Opening a file for appending always creates it when it is missing. Some callers need to append only to a file that already exists, and should get a "does not exist" error otherwise rather than leave a stray empty file behind. This must behave the same on POSIX and Windows.

Right now File::Create on POSIX starts from O_WRONLY | O_CREAT | O_CLOEXEC, so every OpenMode can create the file, and append mode only adds O_APPEND. The Windows side uses OPEN_ALWAYS for append, so neither platform can express "append but fail if absent". I am adding a new OpenMode value with that meaning. Rather than strip O_CREAT for one case, I take it out of the base flags and have each mode that wants it set it explicitly: exclusive gets O_CREAT | O_EXCL, append O_CREAT | O_APPEND, truncate O_CREAT | O_TRUNC, and the new mode only O_APPEND. That keeps the existing modes as they were. On Windows the new mode uses the append access rights with OPEN_EXISTING.

open without O_CREAT should fail with ENOENT on a missing path. I still need to check that IsNotExist maps this, and the Windows file-not-found error, correctly. The test should append a third line to an existing file and check the contents and the size of 19. It should then open a missing path in the new mode, expect an IsNotExist error, and confirm the file was not created.